A single local user can open as many connections to the XPC-style service as they like. Each one holds a socket descriptor in the service process, so one user can fill the service's descriptor table. Once it is full, every other user is locked out and the helper cannot even open devices. Cap how many connections one user may hold open at once, and refuse any beyond the cap. When a connection ends, its place should go back to that user, so a well-behaved client is never stuck.

Today `XPCConnection::serve` refuses a connection only for a bad code requirement or a failed peer judgement. The number of concurrent peer checks per user is already bounded through `checksInFlight` under `checksMutex`, but nothing bounds how many connections a user has open. Each accepted socket stays open until `end` shuts it down and closes it, so connections pile up without limit.

I'll keep a second per-uid map, `connectionsOpen`, next to `checksInFlight` and under the same `checksMutex`. To do that, the anonymous namespace holding `judges`, the mutex and the check map has to move above `serve`. In `serve`, when there is a `peer_`, I take the lock and check the count. If it is already at `kMaxConnectionsPerUser` (64), I `co_return refuse(...)` with a reason that names the uid. Otherwise I increment the count and set `counted_`. This runs before the requirement parse and the judging, so a flood is turned away cheaply. The decrement goes in `end`, after the `ended_` guard, so it runs exactly once whatever path ends the connection. It is guarded by `counted_` so connections refused at the limit and peerless connections never decrement the map, and the entry is erased at zero so the map doesn't grow with every uid ever seen. `counted_` is a new strand-owned member in the header.

Since `refuse` itself probably calls `end(false)`, a refusal at the limit must not decrement, and `counted_` being false covers that. A test should open the maximum number of connections, check that one more is closed by the peer, then drop one and confirm that a new connection is served again once the invalidation has been seen.